The parallel folder walk holds too much in memory and wastes time doing it. Readers may keep a large number of read-ahead entries waiting for the listing. Every folder's vectors are allocated by one thread and freed by another. Readers held back by the read-ahead bound are woken each time the listing takes a single folder. And while the listing waits on a folder that a reader is busy with, it sits idle. I want a much lower read-ahead ceiling with the same or better throughput, fewer allocations and wakeups, and listing order and results exactly as they are now.

Today readers pop folders from `pending_` while `ahead_`, the count of entries read but not yet taken, is below `kAheadEntries` (1 << 17). `mayTake` also lets a reader past the bound when the top of the queue is `awaited_`. `await` reads the needed folder on the listing thread only if no reader has taken it and it heads the queue. Otherwise it sets `awaited_`, calls `notify_all` on `work_` and sleeps. Whenever the count crosses back under the bound, it calls `notify_all` again. Near the limit that happens once per folder taken, so every reader wakes, usually one wins, and the others sleep again. Each node's `Folder` also grows its vectors entry by entry inside `Reader::Read` and is freed by the listing thread.

I plan to cut the bound to 1 << 15 and make the bound strict in `mayTake`. That is only possible if the listing never depends on a reader being allowed past the limit. So `await` becomes a loop. If the needed node is untaken, the listing reads it itself, since a node it needs that no reader holds is the first in the queue. If a reader holds it and there is room, the listing reads the next pending folder instead of sleeping. Only when neither applies does it wait on `ready_`. The listing thread becomes an extra reader rather than dead time.

For wakeups I add hysteresis. A reader that blocks on the bound records it in a `full_` flag from inside its wait predicate. The listing calls `notify_all` only when that flag is set and `ahead_` has fallen below half the bound, and then it clears the flag. `queue` also stops notifying when there is no room. The alternative of `notify_one` per folder taken would still wake a thread per folder and would not batch anything.

For allocation I take two steps. In `Read`, after each `getdents` chunk, I reserve `bytes` more in `names` and `bytes / 24` more in `entries`, because a record is at least 24 bytes. That gives at most one allocation per vector per read. In `list`, once a child is fully listed, I move its `Folder` into `spare_` under the mutex, capped at `kSpareFolders`. `work` moves a spare into the node it takes, so capacity is reused and the memory is not freed on the listing thread. I have to check that a reused folder starts empty of old names, entries and error while keeping its capacity. `Read` appears to append, so either it or the handoff must clear those fields.

Edge cases need care. Suppose `queue` adds children while the count is at the bound and readers are asleep for lack of work rather than for lack of room. Then `full_` may be false and no one wakes them. The listing still makes progress on its own, and the next `queue` with room notifies. I want to confirm the listing never waits on `ready_` in a state where every reader sleeps and the node it waits for is untaken. The loop's first branch should rule that out. Git mode, where `makeChildren` is skipped, and early stop through `StopNow`, where children are not recycled, both need a look too. I'll also tidy a few overlong lines while I'm in the file.

Tests should pin down that parallel output and errors match a single-threaded walk on wide and deep trees. They should show the walk completes when one folder alone exceeds the bound, and that stopping early still joins cleanly. A stress run with many threads and a small bound should catch lost wakeups.